Large sheets such as the E sheet (34 × 44 inches) cannot be viewed well at high zoom in the preview window. At 200% the view tries to paint the whole page as one picture, which is far too large to draw or hold. Content such as lines then fails to appear where it lies on the sheet. Large pages should show correctly at any zoom, both at the top and far down the sheet, with memory use kept reasonable.

Today PageView::picture asks the draw hook for the whole page at pictureTwipsPerPixel and caches that one image. It then paints it at the page's spot and sizes the painted area from the image. For an E sheet at 200% that picture runs to a very large number of pixels. Drawing it is slow and costly, and it likely fails. I want a pixel limit (kWholePictureLimit, 32 Mi pixels). Past that limit, drawsInParts() says yes, picture() returns null, and the view asks only for the part of the page picture that shows. To do that, DrawPage gains a QRect part argument, and ComponentState::drawPagePicture builds a PageImageSurface over just that rectangle when the part is non-empty. I keep the scale the same rather than lowering resolution, so a zoomed view stays sharp. Painting then sizes the area from the shown rect, not the image.

The parts are cached in a small list, capped at four and newest last. Each part is grown by half its size on every side and clipped to the whole picture, so small scrolls reuse it. Both lists must be cleared wherever pictures_ is cleared, in setPages and setScreenTwipsPerPixel, and per page in dropPicturesOf. The test opens an E sheet with a vertical line, checks it is drawn whole at 100% when the pixel ratio is 1, and switches to 200%. It then finds the line's column at the top and after scrolling far down, and both must match the expected x within 1.5 pixels. It also bounds the page rect's device height.